The main window gives no way to record what is playing or to save a picture of it. The "节目选择" menu ends at the open commands. Right-clicking the picture does nothing useful either. Users want to record a channel and take screenshots from that menu, with Ctrl+R for recording and Ctrl+S for a screenshot. The same commands should also be on a pop-up menu over the picture. Recordings and pictures should be named after the channel that is playing, and the player's messages about them should show in the status bar, so users know what happened and where the file went.

Today the main form binds its controls in Bind() and builds a PanelCaption that only forwards tuning's GBK caption to suiPanel1. The player view beneath WindowsMediaPlayer1 gets no title from the window, so anything it saves has nothing to be named after. Nothing registers a handler for recording or screenshots. The form has no menu for the picture and does not listen to OnPictureMenu or OnMessage on the view. The elsewhere, MpvPlayer::Click now ignores a MiniBar Record action with the note that it "needs a file name: the view's". This fits with the window being the thing that supplies the name.

Caption changes happen in one place, so PanelCaption is where the title should flow. It now takes the PlayerView along with the panel. When it sets the panel caption, it also calls SetTitle with the caption converted from GBK to UTF-8. That way every tuning that renames the panel also renames future recordings and pictures. I considered setting the title in each tuning path or in the playlists host. That would spread the same fact over several call sites, and it could drift from what the user actually sees.

The menu logic goes into a separate PictureMenu object, declared forward in the header and owned by the form as picture_menu_. It wraps the "PictureMenu" popup found in the form description, the player view, and a callback that writes to ShowStatus. The form then stays a thin dispatcher. Record1Click calls ToggleRecording and Screenshot1Click calls SaveScreenshot, so the main-menu items and the pop-up share one code path. Both handlers are registered by name in RegisterHandlers so the description reader can connect them. The view's OnPictureMenu converts its client point with WindowsMediaPlayer1->ClientToScreen before popping up, because the view reports points in its own coordinates. OnMessage goes straight to ShowStatus too. One thing to watch is ordering. picture_menu_ must exist before the view can fire OnPictureMenu, so these hooks are set up in Bind() alongside the caption. Also, Find on "PictureMenu" is dereferenced directly, so the form description has to gain that popup. It also has to gain the 录制 and 截图 items with their shortcuts after a separator in the programmes menu.

Edge cases: a screenshot or recording before any channel is tuned means the title is still empty, so the view presumably has to fall back to some default name; that needs a look in PlayerView. The lambdas capture this. They are owned by the view, which is owned by the form, so their lifetime matches the form. I also move the description_reader include into sorted order while adding the picture_menu include.

The existing window test for the "节目选择" menu has to grow. After the open commands it should expect a separator, then "录制 Ctrl+R" and "截图 Ctrl+S", in that order. A further test could change the caption through tuning and check that the view's title becomes the UTF-8 channel name. It could also check that the view's messages reach the status bar.